The transcription job keeps its queue of files as a plain string list inside its data struct, and the window keeps a separate model of the same queue that has to be kept in step by hand. While a file is being converted, the job rewrites the front entry to the converted copy's name and back again after a stop, so whatever shows the queue sees a name the user never added. The job, the window and the batch runner should share one queue object that always holds the paths as they were added and serves directly as the window's task model.

Right now `JobData` carries `taskFiles`, a `QStringList` whose front entry is the file being transcribed. Callers fill it in directly. The window pushes entries into it and keeps its own `taskEntries` model for display. The batch runner assigns a one-item list before each start, and the tests do `job->data().taskFiles.prepend(path)`. The job also swaps the front entry for the converted copy's name during conversion and swaps it back on a stop. The `taskEntryConverted` and `taskEntryRestored` signals exist mainly so the window can copy that swap into its model. That gives two lists holding one fact, plus a rename protocol between them.

My fix is to take the list out of `JobData` and have the job hold a pointer to a `TaskList` it does not own, set through `setTaskList` and read back through `taskList()`. The window creates one `TaskList`, hands it to the job, and returns it from `taskModel()`, so the view and the job read the same object. I could have kept the string list and added a change signal so the window could follow it, but that keeps the duplication and the rename dance. A shared model removes both. The job keeps the converted name in its own `converted` member and a `showsConverted` flag, so the list's paths stay as added. `taskEntryRestored` then only needs the task file. `fileFinished` still reports the file the job actually read.

The pointer should be a `QPointer`, because the job does not own the list: in the window it belongs to the widget, and in the batch runner it is a member of `Worker` declared ahead of the job. The batch runner has to clear and refill its worker's list and set it on the job before each start. The any-service test needs a local `TaskList` declared ahead of the job. I still need to check how the job behaves when no list is set. Starting with a null list should do nothing rather than dereference it.

In this test file, `newJob` has to give each job its own list. Parenting it to the job is the simplest way to tie their lifetimes. `addTask` becomes `taskList()->add(path)`. The side-by-side test fills the other job's list the same way, which also checks that two jobs with separate lists don't interfere. Every assertion that read `data().taskFiles` now reads `taskList()->paths()`.

The main edge case is a failure after conversion. A token failure, an empty result, `ERR_NO_TABLE`, a bad reply, a stop at any step, or an unwritable transcript each leave the file queued. The list must then hold exactly the original audio path and never the `_16k` copy, and the converted copy must be gone from disk. The opposite case is a successful run, where the finished file is taken off and the list ends empty. A user's own `_16k` file must also survive untouched when it isn't the job's copy.

So the tests need to pin down a few things. After each kind of early end, `paths()` equals the single original path. After `threeSegmentsMakeThreeRequests`, the list is empty. After a stop in `stopInEveryStep`, a restart begins from the file as it was added. Two jobs side by side each finish their own file, reading only their own list.